Drill files that use Excellon pattern repeats load wrongly. The pattern (M25 to M01) is placed again with M02 or M26, and M70, M80 and M90 exchange or mirror the axes, but the repeats do not come out as the holes the Excellon definition places. A repeat that cannot be made, or that would run without bound, needs a clear refusal that names its line. Tools with no size should take a size that a comment states with its unit, and the operator should be told what each such tool got. Tool-table lines that name MILS, MM or INCH should be read in that unit.

Today the loader reads each line of the file once with `file.ReadLine` and hands it to `reader.ParseLine`. The reader already has machinery for repeats, `StartRepeat`, with pattern starts and ends and a jump limit, `kMaxRepeatJumps` at 4096. But the loader keeps nothing to go back to. A repeat line cannot read the pattern's lines again in the file load, so the pattern is not placed a second time. `StartRepeat` also returns quietly when a repeat has neither X nor Y, even where a pattern stands, so a bare `M02M80` inside a pattern passes without a word. For sizes, the loader tracks a single `sizelessLine` and `sizelessTool`. That is one sizeless tool per file, with no way to use a size written in a comment.

For the repeats I will make the loader re-read the kept lines from the pattern start instead of building placements by hand. The reader already knows how to walk a pattern, so the loader only has to keep the lines from the pattern start on and feed them back when the reader jumps. Lines before the kept range cannot be served again, and asking for one refuses the file. A repeat must not run away, so I count three things: repeats, against the existing 4096 jump bound; holes that repeats make, against `kMaxRepeatHoles`; and lines read again, at ten per allowed hole. That last bound matters for a pattern of comments with one hole, which would otherwise keep the reader busy for a very long time. All three breaches give one message, naming the line where the bound is crossed. A repeat with no offset where a pattern stands gets the same refusal as a repeat with no pattern before it. Because the refusal can come mid-walk, the reader's float and point stacks have to be emptied when the file ends. A guard object that calls `EndFile` on every exit does that.

The geometry to pin down follows the definition. M02 offsets add to the last placement, while M26 offsets count from the pattern's own place. M70, M80 and M90 apply to their own placement only, and a hole after M08 stands where it says. An incremental pattern restarts from each placement, and a hole at offset zero is still a hole.

For sizes, the file's own size always wins, and that case stays silent. Otherwise a comment such as `; T1 0.800mm` or `;T01 0.0315in` supplies the size. If two comments disagree, the tool gets none. Every sizeless tool is reported once, with the line where it was first named and, where a comment gave a size, that comment's line and written text. Messages should be collected in a notes object rather than shown at once. A new job's load can then read the drill report first, so a tool the report sizes is not reported as sizeless. The comment parser needs its own line-level tests.

Tool-table lines like "T1 Holesize 1. = 0.800000 ... PLATED MM" state their unit. I read the number after the first "=" in the unit of the first word after it that names one. Such a size is already in mil, so it must stay out of the unit check. Otherwise a 5 mil drill would probably be taken for inches.

The tests cover each repeat form with exact hole positions, and each refusal with its exact message, its line number and empty stacks afterwards. Where a refusal comes after an earlier good load, the holes from that load stay in place. They also cover the comment-size messages, the report-deferred case, and the three stated units including the small-mil case.